Profiles saved by some editors start with a byte-order mark, and the structured config editor mishandles them. The mark probably sticks to the first line, so a leading [General] or [Rule] header goes unrecognised and its entries, rules and subscriptions vanish from view. The mark should instead be invisible to every read and edit and be written back unchanged. Separately, any edit that writes a rule, group, or raw line currently accepts text containing CR or LF. That text could add a stray rule or a [General] header. Such edits should be refused, leaving the profile untouched.

StructuredConfig splits the profile text into lines, each with its own terminator (LF, CR, CR LF or none), and serialise joins them back. Nothing treats a leading U+FEFF specially, so it is probably just the first character of line 0. A header is matched on the line text, so "\uFEFF[General]" is probably not seen as [General]. Section indices, subscription names and the place where setRule or setGroup append then all come out wrong for a marked profile. Callers that build summaries from the parsed text inherit the same blind spot.

I don't want to strip the mark from the first line during header matching only. Every consumer of lines would need the same special case, and removing or replacing line 0 would then drop or duplicate it. Stripping it on read and forgetting it is also wrong, because the loader keeps the mark on purpose and a write should not silently change the file's bytes. So the parser holds exactly one leading mark apart from the lines and serialise puts it back in front. Then lines, indices and every edit behave as they would without it. Only the first U+FEFF counts. A second one is ordinary text and stays in the first line, and a text that is only a mark parses to no lines at all.

The tests need to pin this down in several places. Parsing rows cover a marked CR LF document, a bare mark, and a doubled mark. The property-style loop over random texts should check that prefixing a mark leaves lines identical and that serialise reproduces the marked text exactly. Further rows cover the following. An index lookup finds [General] behind the mark. Removing entry 0 still keeps the mark in front of the remaining "b". Subscription names are read from a marked [Subscription]. Appending a rule or group to a section right after the mark keeps the mark at the start of the output.

The second problem is fields containing line breaks. setRule, setGroup, insert and replace currently write whatever string they are given. A rule value of "a.com\nFINAL" therefore becomes two rules, and a group parameter can smuggle in a whole [General] header with an api-listen line. Escaping or stripping the break would quietly change what the user asked for, so I'd rather refuse. Each write checks its fields for CR or LF before touching anything and throws EditMessages::batchInvalidFields. The check must come first so a refused edit leaves the document exactly as it was.

The cases to cover are a lone LF in a new rule and a lone CR in a rewritten one. For groups, that means a new member and a rewritten parameter. For raw lines, it means insert and replace, where a trailing "\n" on a replacement is enough to be refused. A data-driven test over one small document with a [Proxy Group] and a [Rule] section can run each operation inside thrownMessage. It then compares the thrown text and asserts that serialise still returns the original.

Other code needs to follow along. ConfigText's tests can add a marked row for every operation and a line-break refusal table. PolicyOrganization's upsert and setDefault should report the same refusal. The profile snapshot summary should read apiPort and apiListen from a marked [General]. Whether those paths go through StructuredConfig or parse on their own still needs a look.